The spoken and written readout of the clock lags behind what the dots show. Before the first full redraw it says nothing at all, even though start-up has already drawn a time. When the minute changes mid-minute, or when the user switches to an alternate zone, the readout keeps the old hour and minute (and the local zone) until the next full-minute redraw. Screen-reader users and anyone reading the text are told a time that is stale. The readout should name the moment the dots actually show, from the first frame and at once after any such change.

In Tessaron::showTime the code already works out `hourMinute`, which is true on RedrawAll, when S <= 1, or when H * 60 + M differs from drawnHourMinute_. It then stores the new value in drawnHourMinute_. But the block that fills Shown (drawn, hour, minute), which feeds the readout, is gated on RedrawAll || S <= 1 only. So when the hour and minute dots change for any other reason, the readout keeps its older values. That explains the symptoms. A minute reached mid-minute, at 21:44:30, is still read as 21:43:30. After alternate(1), the text still names local time until 12:16:00. And nothing is said before the first full drawing, even though start-up draws 00:00:00 on the fake clock.

The fix is to gate the Shown update on `hourMinute` itself, so the readout follows exactly the condition under which the hour and minute dots are redrawn. I could instead widen the old condition by adding the minute comparison. But that would duplicate what `hourMinute` already holds and risk the two drifting apart. Using the one flag keeps the dots and the words tied together. The comment should then say the dots change "when redrawn", not only at a full redraw. I should check that start-up really runs showTime before the window shows, so that the first frame is said at once.

The readout tests need updating to pin the new behaviour. The first frame reads "00:00" and "00:00\n2026-12-10\nLocal time". At 21:44:30 the shown text is "21:44:30". Right after alternate(1) at 12:15:40, the text reads "08:15:40 America/New York" with no wait for the minute. The midnight case and the UTC-04:00 offset text still hold.